The continuum sector assembly is written over a table entry type so that tests and the certificate maker can feed it 128-bit tables. Real certificates only ever carry 64-bit tables, so the code and tests keep up a second path that nothing real uses. Meanwhile the 64-bit path stores each sector entry with a bare cast, and the claim that it is exact rests only on a comment about ranges. I want a single assembly over 64-bit tables. Every stored entry should be checked to fit in 64 bits and rejected as an overflow under its own label. Tests and the maker should use that same certificate type.

Right now `sector_matrices` and `check_row_budget` are templates on `Entry`, with `sector_matrices` explicitly instantiated for `ContinuumCertificate` and `BasicContinuumCertificate<cert_int>`. The arithmetic itself is already done in checked 128-bit `core::` operations. At the end, though, `P sym` and `P anti` are written back with `static_cast<Entry>`. For the 64-bit instantiation that narrowing is unchecked. The comment argues that within the ranges the results stay below 10^17, but a certificate outside those ranges would have its entry wrapped silently rather than rejected. The 128-bit instantiation is there so the overflow test can push values past 2^63 and reach labels like "budget", "U sym" and "RLT sym". The maker also uses it, through `BasicSectorMatrices<cert_int>`.

I'll drop the template and commit to `ContinuumCertificate` and `SectorMatrices` with `std::int64_t` sectors. I'll add a small narrowing helper in the anonymous namespace that fails through `core::fail_overflow` with the entry's label when the 128-bit value doesn't round-trip. That makes a bad store an error with "P sym" or "P anti", probably reported as "overflow P sym" like the others. The other option the code suggests is keeping the `cert_int` instantiation just for tests. I'd rather not: it exercises a path no certificate takes, and it leaves the real path's cast unchecked.

With 64-bit tables, the unchecked doublings `2 * (na + nb)`, `2 * (na - nb)` and `2 * (eta[i] + eta[j])` are exact by type. Each operand is below 2^64 in size, and twice that is below 2^65, far inside 128 bits. The header comment should say so, and the in-line comment should stop leaning on the 10^15 range for that argument. It follows that "budget", "U sym", "V sym", "UV" and "RLT sym" can no longer fire from 64-bit inputs. The labels that remain reachable are the ones that go through D or the quad: "budget limit", "base sym", "N sym" and the antisymmetric ones. "P sym" and "P anti" become reachable through the new narrowing check.

The overflow test therefore loses its 128-bit-only cases and uses `dovalin::ContinuumCertificate` directly. "N sym" now has to be reached through D, for example D at `core::cert_int_max` with q[0] = 1 and NA = -1. The row-budget test's limit lambda has to produce 64-bit values now. I'd also like a case that drives a P entry just past 2^63 through a large D while the earlier labels all pass. That pins down that the narrowing fails under the right label instead of wrapping.

The maker has to follow the tables to 64 bits. `scaled_down` returns `std::int64_t`; its existing check against `value_bound` already keeps it in range. `eta` becomes an `int64_t&`, and `spent` has to widen explicitly via `static_cast<cert_int>(half) * eta`. The amount taken off U or V is at most the entry itself, so it can be narrowed after a `std::min<cert_int>`. The diagonal top-up must be computed in 128 bits and checked against `value_bound` before it is stored. Otherwise it could wrap before the check runs. `real_sector` should take `std::vector<std::int64_t>`. Whether a `SectorMatrix` alias or other users of `BasicContinuumCertificate<cert_int>` remain elsewhere still needs a look.

Edge cases: `cert.eta[i]` is 64-bit, so `core::mul` with `half` and the budget sums in `check_row_budget` now get 64-bit operands promoted to `cert_int`. That is fine, but I should confirm those conversions are implicit and not ambiguous. The move of NA and NB into the sectors stays as it is, since the entry types now match exactly.